The card money screens (stored-value recharge, count-card recharge, count-card use and the two refunds) should stop keeping their own transaction and commission-journal code. Their rules and saves should live in one place without widgets, so that each save re-reads the member inside its transaction and another PC's save made in between is never overwritten. For that to work, the member module has to share two things. One is its way of running work on a member inside one write-locked transaction. The other is its way of booking a staff commission row.

Today `onMember` sits in this file's anonymous namespace. It opens an Immediate transaction on `dm->ADOConnection1()` and re-reads the member with `Members::find`. If the record is gone it returns "记录已不存在". Otherwise it runs the work and refreshes `dm->ADOQkh`. Because it is file-local, nothing outside can reuse it. The new card money code's refunds need exactly this behaviour, so I am moving `onMember` out of the anonymous namespace and making it `Members::onMember`, declared in the header next to `find`. `trimmedPassword` stays private, so I move it up above `onMember` with the namespace's closing brace right after it, and leave `onMember` after the brace, outside. The comment moves to the header and now says the member is read inside a transaction that holds the write lock.

The other duplication is the `introducemember` insert in `save`, written when an adviser introduces a member. The card money code books the same journal for recharges and refunds, so it gets one shared `CardMoney::bookCommission`, and `save` calls that instead of the inline insert. I keep the arguments as they are: the trimmed name, `r.zbianhao`, the kind, "业务员介绍客户", the `ywytc/introduce` value, `r.jbywyxm` and a zero `Currency()`. The new function dates the row with `Clock::dateText(Clock::today())`, like the old code did.

There is one subtle point. The old insert passed `kind` and `r.jbywyxm` without `Db::text`, and the helper wraps name, kind and staff in `Db::text`. I need to check that this wrapping gives the same stored values, since the name is already trimmed and probably non-empty. A test should save a member that has an adviser and check that the `introducemember` row has the same columns and values as before. It should also check that `onMember` on a deleted code still returns "记录已不存在" and writes nothing.